When another program overwrites a byte of an INI file in place and then restores the file's modification time, an already-open TIniFile keeps returning the old cached value. Same-size edits with the timestamp put back should still be noticed. Later reads should return the new contents, just as a freshly opened TIniFile does. Otherwise tools that preserve timestamps silently leave us working with stale settings.

TIniFile keeps the parsed file in memory and decides whether to reread by comparing what it recorded about the file on disk. That is probably the modification time and size. There is already handling for edits that land within the same second as a write, so a time close to "now" counts as doubtful. Here the test's FileClock sets the clock 60 seconds ahead, so the file's times look settled and only the recorded stamp can reveal a change. A rewrite of one byte at offset 6, from '1' to '2', keeps the size. After utimensat puts back the old access and modification times, nothing TIniFile likely compares has moved, so the cache stays stale.

The one thing utimensat cannot restore is the status-change time, st_ctim. I plan to record ctime (seconds and nanoseconds) alongside mtime in the stamp and treat any difference as a change. Hashing the contents on every read would also catch it, but that costs a full read each time, and the stamp approach already fits the code. The test must allow for coarse ctime granularity. It repeats the rewrite until ctime actually differs from the value taken before, sleeping 5 ms between tries. It asserts that mtime nanoseconds were really restored. Then it checks that both the existing instance and a new TIniFile read "2".